Retaking a shot's picture goes wrong when the shot belongs to a video other than the open one, or when its start frame cannot be reached in the video. Today the refresh seeks anyway and may take a frame of the wrong video, or wait on a frame that never comes. The refresh should refuse such shots, and the user should be told why.

Today CPlayerDoc::RefreshShotImage refuses only while the frame chain is running. Otherwise it sets the item on refreshJob_ and starts the chain. ThumbnailRefreshJob::SeekItem fails when the surfaces are not set up or the shot is gone. Apart from that it calls doc_.GoToShot and always reports Seek::Sought, even though GoToShot returns whether it reached the shot. A shot whose video is not the open one would get a picture taken from the open video's frames. A shot whose start frame cannot be reached would leave the chain waiting for a frame.

I check the other-video case before the chain starts. When a video is open and the shot is not of it, I show OtherVideoPictureMessage with the opened path and return false. For the seek, I use GoToShot's result and map false to Seek::Unreachable. ThumbnailRefreshJob gets an OnUnreachable that explains that the first frame cannot be reached. This matches how the JPEG export and shots-file jobs now use Unreachable. A test should pin down three things: refreshing a shot of another video returns false, shows the message and starts no chain; a failed GoToShot gives Unreachable and its message; and a shot of the open video whose start frame is reachable still gives Sought.